The test that checks a page with frames leaves no pending transactions just sleeps for two seconds. It then assumes the transaction timer has fired. That guess is fragile on slow or loaded machines. The test should wait until the timer has actually ticked, so the status check means something.

Right now, after the page and its two frames load, the test checks that History grew by three and that the status is "Commited". It then calls Pause(2000) and checks the status again. The point of that second check is that TransTimer has run and found nothing left to commit. Nothing confirms the timer fired during the pause, though. Under load the check can pass without the timer ever running, and so prove nothing. A longer pause would only make the test slower while still guessing.

Instead I attach a QSignalSpy to window->TransTimer's timeout signal, which needs the QSignalSpy include. I assert first that the timer is active, because an idle timer would make the wait meaningless. Then I use WaitFor to wait until the spy has recorded a tick, with a 5000 ms ceiling, and assert on the result so that a timer that never fires fails loudly. The spy must exist before the wait starts so that no tick is missed. After the tick, the status should still read "Commited", and the frame-content check stays as it is.